Several query-key enums and row fields still carry numbered placeholder names such as szSpecField21, szSpecField26, szSpecField10/11/12, szOrderTypeField7, szSeatFlag3 and szStoredField5..14. That makes it hard to tell what a key actually matches on. For example, special orders are really keyed by map code, seat code and the buy/sell, open/close and hedge names. Other columns turn out to be the same as fields already named on the ordinary order row. The keys and fields should carry meaningful, consistent names, with no change in behaviour.

Today the special_order_key enum lists kSpecField21, kSpecField26, kSpecField12, kSpecField10 and kSpecField11. The matching QueryKey entries point at SpecialOrderRow members of the same names. Reading SpecialOrderRowFromLine, the underlying answer fields map onto known names: field 21 is the map code and field 26 is the seat code, and the ordinary OrderRow already fills szMapCode from field 21 and szSeatCode from the lines around 22 onward. The three two-character fields sit in the fill order where szNameBS, szNameEO and szNameSH belong. So I rename them kTradeCode, kSeat, kBuySell, kOpenClose and kHedge, and point the comments at szMapCode, szSeatCode, szNameBS, szNameEO and szNameSH.

For columns whose meaning is still unclear, I use a uniform szAnswerFieldN name rather than guessing. This applies to order_type_key's kOrderTypeField7, which becomes kAnswerField7, and to most of stored_order_key, where kStoredField6..14 become kAnswerField6..14. The first stored key is clearly an order number (width 16, first position), so it becomes kStoredOrderNo. I call exchange_seat_key's duplicated flag kGroupFlag/kGroupFlagAgain. The key table really lists szGroupFlag twice, so I keep the "Again" duplicate rather than collapsing it. Dropping it would leave the enum one entry short of the array.

Enum order and values must not move, because these constants index positional arrays such as kSpecialOrderKeys and kStoredOrderKeys. The row structs, the key arrays, the fill functions and the cancel-answer path that compares szStateSequence all need renaming in step. The widths in QueryKey stay as they are. A test should confirm that each key enum's count still equals its array's size. It should also confirm that a special-order lookup by order number, exchange and buy/sell still finds the same row as before.